Measuring each star's sky level and scatter in a tile still runs on a single thread: every star, filter and exposure is handled one after another. Other per-tile stages, such as reading exposures, stacking and PSF preparation, now spread their work across threads, so this step is becoming a larger share of each tile's run time. The sky and scatter for every star should be computed using the available threads. The values written for each star and filter must stay exactly as they are today, whatever the star count, including small or empty lists.

Today `rmssky_xyz_tile` first checks that `ls` fits the star and result arrays. It then walks stars 1..`ls`. For each star and each filter 1..`FDIM` it visits every exposure of that filter. It maps the star's (u, v) into the exposure with `xt_tuv`/`yt_tuv` and collects an annulus sky and scatter into the `skies`/`scats` buffers whenever `annulus_sky` succeeds. Finally it reduces each buffer with `barsig` into `sky(l, f)` and `scatter(l, f)`. Each star reads shared inputs and writes only its own row of the outputs. The only state carried across stars is the two scratch buffers, which are refilled from index 0 for every filter.

That makes stars the natural unit of parallel work. Splitting by filter or by exposure is worse. Exposures feed a shared count `k` and shared buffers inside one star. There are only `FDIM` filters, which leaves few tasks. I will hand the threads blocks of 32 stars rather than single stars. The work per star is modest, so blocks keep scheduling overhead down. The scratch arrays move inside the task, so every worker has its own stack copy. The argument check stays outside the parallel region, so `stop_run` still fires before any work starts.

The bounds need care. Elsewhere `parallel_for(1, ns, ...)` stands in for the loop 1..`ns`, so its upper end is inclusive. The blocks therefore run 0..(`ls`-1)/32. Each block covers stars from block*32+1 up to min(`ls`, (block+1)*32). With `ls` of 0, integer division gives block 0 with an empty star range, so nothing is written, as before. With `ls` of 32 there is one full block, and with 33 the second block holds one star. I still need to look at whether `annulus_sky`, `barsig`, `filter_of` and the table lookups touch any shared mutable state. `filter_of` can probably stop the run on a bad filter, and I need to confirm that this is acceptable from a worker thread. The file also needs the parallel header.

A test should run the function on a synthetic tile and compare `sky` and `scatter` with the serial result for several star counts: 0, 1, 31, 32, 33, and a count spanning several blocks. Each comparison should be exact equality, because every star's computation is unchanged and only where it runs moves. It should also cover a filter with no usable exposures, so `barsig` sees an empty sample just as it does now.